The speech sink writes the spoken audio to a WAV file at a given path. Today that file is created with ordinary permissions, so other users on the machine can read it. If a link already sits at that name, the sink writes through it into whatever file the link points to.

The audio is of text that may be private. The file should be readable by its own user only, and a link at the name should never be followed. The linked file should stay as it was.

In `WavSink::open`, the file's name is set on `file_`, and the code checks whether the existing file is large enough to append to. It then opens the file with `QFile::open`, unbuffered, in either read-write mode or write-only with truncate. `QFile` gives me no way to pass `O_NOFOLLOW` or a creation mode, so the file follows links and gets whatever the umask allows.

I'll open the descriptor myself with `::open`. The flags are `O_RDWR` when appending, otherwise `O_WRONLY | O_TRUNC`, plus `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. I then hand the descriptor to `QFile::open` with `AutoCloseHandle`, and the Qt mode drops `Truncate` since the kernel already did that. Failure now has two sources:
- If `::open` fails, the message should come from `strerror(errno)`.
- If `QFile` refuses the descriptor, `file_` doesn't own it, so I close it myself.

Some limits to keep in mind. The 0600 mode only applies when the file is newly created; an existing file keeps its mode. `O_NOFOLLOW` guards only the last path component. The earlier `file_.size()` check still follows a link, but the open then refuses it. The trace writer probably needs the same treatment.

A test should check two things. A freshly created file must have mode 0600. Writing through a sink pointed at a link must leave the linked file's contents untouched.